The settings-related headers (AppSettings, SettingsFile, SettingsFolder, SettingsLock, SettingsPlace, SettingsStore and similar) sit loose in shell/qt alongside unrelated shell code. They should live in their own settings subdirectory so the area is easier to navigate, and the tests should keep building against the new location.

This test file includes AppSettings.h, SettingsFile.h, SettingsFolder.h, SettingsLock.h, SettingsPlace.h and SettingsStore.h straight from shell/qt. Once those headers move into shell/qt/settings, the old include paths no longer resolve and the test stops compiling. I am pointing the includes at the new subdirectory rather than adding the subdirectory to the include search path or leaving forwarding headers behind. Explicit paths keep the grouping visible at each use, and shims would probably outlive their purpose. The include of tests/qt/Environment.h and the using namespace quibo line stay as they are.

Another test that also uses PrivateFolder.h and SettingsEdits.h needs the same rewrite. I still need to search the whole project for remaining references to the old shell/qt paths, including sources and any build lists that name these files. No test logic changes here. A clean build of the test targets, with the existing tests passing, is the check that this move changed nothing in behaviour.